Reading a large pattern file is slow. Most of the cost goes into page faults on freshly allocated memory, not into decoding. Reads of pattern files and pattern records should reuse memory from one read to the next, so that repeated loads of big files are cheap. Results must stay correct: a shorter file read after a longer one must never pick up the longer file's leftover bytes.

Today ReadPatternFile and ReadPatternRecord both call ReadWholeFile, which opens an ifstream, asks std::filesystem for the size, and allocates a new std::string sized to the whole file. Every read touches fresh pages. I want a function that reads into a caller-owned buffer and returns a string_view over the bytes actually read. The pattern readers would each get their own thread_local buffer through a small template that takes the decode step as a callable. I use open/fstat/read directly so I get the size from the open descriptor and can loop on EINTR. I stop at end of file if the file shrank, read only the measured size if it grew, and reject directories. ReadWholeFile becomes a thin wrapper around the new function. To keep one huge file from pinning memory, I drop the buffer after a read if its capacity passes a threshold.

The main hazard is that the buffer only grows and is never shrunk to the file size. Decoding must use the returned view, never the buffer's size. The test should read a full file and then a copy cut short by one byte, twice over, and expect "record ends early" and a failed record read. It should also check that reading into a larger, dirty buffer returns exactly the file's bytes.